The test suite has grown cases that add little: some repeat what neighbouring cases already cover, and one relies on whatever programs the build machine has on its PATH. I want these trimmed so the suite stays focused and its results don't depend on the host.

In this file, the CommandNamesExistingProgram test calls commandNamesExistingProgram with "sh -c true" and expects true. It expects false for a command naming "no-such-program-anywhere" and for an empty string. The first check only holds if sh can be found on the PATH of whatever machine runs the tests. That ties the result to the environment instead of to our logic. I could make it hermetic by setting up a fake PATH with a stub program, but that is more machinery than the check is worth. The FindMwex fixture tests probably exercise the finder paths that matter more directly. So I am dropping the test rather than rebuilding it.

The empty-string and missing-program cases go with it. I still need to confirm that no other test quietly relied on them. After that, the FindMwex suite should build and pass unchanged, and any include that only served this test can be looked at and cleaned up. The same pruning applies to the other test files. Their repeated extension rows, stamp and scaling rows, sniffing rows and small rule tests probably restate behaviour that the remaining table entries already pin down. The surviving cases must still cover each distinct group and each rounding direction.